Opening a stored file from the database to preview it, whether a picture, text, PDF or anything else shown as a summary, first writes a full copy of its content to a view file on disk. For large stored files this costs time and disk writes on every open. Stored content that can be read from any position should be previewed straight from the database, with no copy on disk. Content that can only be read front to back should keep the current path.

Right now previewKind and previewText only take a path. They open a QFile and sniff the first SniffBytes bytes for a "%PDF-" header, then ask QImageReader on the path whether it can read the file, and otherwise check whether the head looks like text. previewText reads up to PreviewBytes, uses the file size to decide whether the text was cut, and then trims it to PreviewLines lines. Because they work only on paths, the object document has to save the blob to a file before it can call them. I want overloads that take a QIODevice and keep the same logic. The path versions then just open the file and hand it over, so the two paths cannot drift apart.

The device is shared. Afterwards the caller reads the same device again for ImagePager, QPdfDocument and the MIME lookup, so position matters. I seek to 0 before sniffing. I also seek to 0 before building the QImageReader on the device, and again after canRead, since canRead may leave the device partway through. If the first seek fails, I return Summary (or an empty preview), which covers sequential devices; callers should still check isSequential before they take this route. A test should feed a QBuffer holding PDF, PNG, text and binary data, and check both the kind returned and that the position is back at 0 after previewKind. It should also check that the cut flag is set when the size exceeds PreviewBytes.